Growing the atom index and its arenas can stall a single association or lookup for milliseconds on a busy machine. Large blocks get huge pages as soon as they are mapped, so the first touch of each 2 MiB has to find, compact and zero a huge page while a request waits. Huge pages should still back the big tables, which matters for TLB misses at millions of atoms, but without those pauses.

Right now map_block calls madvise with MADV_HUGEPAGE as soon as it maps a block. So a fresh zeroed table for atom_index faults in huge pages during move_chunk, one request at a time. I am moving the advice into a separate advise_huge_pages call, made once a block is already written. After that, khugepaged collapses the pages in the background. In atom_index that point is the end of a growth, when moved_ reaches old_.count and every chunk has been copied into table_. One exception is reserve on an empty index: that table is filled all the way by a replay before anything is served, so advising it right away costs no request a fault. I record the emptiness before start_growth, because that call may change the state.

zeroed_block::advise_huge_pages skips blocks that are not mapped or have had their front released. The free function ignores anything under 2 MiB. The arena and record store advise each block once it is full. The benchmark should report associate times by thread CPU time as well as by wall clock, so the test can show fewer operations over 1 ms without noise from other programs.